Saving or viewing a stored frame always follows the global caption setting, because the function that draws the caption reads that setting itself. Code that saves or shows frames on other threads, or with its own overlay choice, needs to say per call whether the caption appears.

Today addTxtImg decides whether to draw the caption by reading the global flag sour directly. It returns the picture untouched when that flag is off or the picture is null, and otherwise it draws the caption built by caption_of from the frame's x and v. A caller cannot ask for a captioned or a plain picture on its own terms. The new frame_picture and save_frame helpers take an overlay argument, so they need a variant that takes the choice as a parameter. They may also run off the GUI thread, where reading a shared flag at drawing time is awkward.

I am moving the body into with_caption(picture, frame, show) and keeping addTxtImg as a thin wrapper that passes sour. Existing callers keep their behaviour that way. I am not changing addTxtImg's signature everywhere. Because the templates are defined in this file, with_caption needs explicit instantiations for QImage and QPixmap alongside the existing ones, and probably a declaration in the header. Tests should pin down three things: show=false returns the picture unchanged, a null picture stays null, and addTxtImg still matches with_caption called with the current value of sour.